When a key is bound to a macro that no longer exists in the macro folder, Apply still sends everything else to the keyboard but does not warn the user. Apply looks complete while that key quietly has no macro. Apply should still write the rest of the settings, then show a single message box that names the affected key. That way the user knows which key to fix.

The dialog test sets key 5 to a macro function (funid 0x05000000) with a macroId of 0x7F00, which no macro in the list uses. Apply is expected to still return true, and the traced steps must still be just "key table" then "config write". So a missing macro must not abort the write or add an extra step. It only needs to be reported. I would rather report it than refuse to apply, because the other keys are fine and blocking them would be worse.

The report has to be one box, not a box per lookup. Its text is exact: "The macro of key 5 is missing from the macro folder: the keyboard got no macro there." The key-table building code probably needs to remember which key failed and let the dialog show the box after the config write. The test should pin the return value, the step order, a box count of exactly one, and the full wording.